The gas-equilibrium problem generators can produce partial pressures at which one of the gases would really condense at the stated temperature. The resulting exercise treats an impossible gas phase as real. Drawn values should be rejected and drawn again whenever any gas would exceed its saturation pressure.

Right now the helpers in this file build a GasReaction and render its equation, but nothing checks physical plausibility beyond the range limits each generator applies. Problem 1 accepts the second pressure when it lies between 0.01 and 100 atm. Problem 6 has similar bounds, and problem 9 converts concentrations to pressures with 48.9018 atm L/mol. None of them asks whether a species like water would liquefy at that temperature and pressure. The phase data probably already exists in the data tables and phase-limit code, so I'll look compounds up by formula and reuse the condensation test there.

I'll add two small helpers next to shown_gas_equation. One checks a single formula at a given kelvin and pressure. It returns false when the compound is unknown or has no phase points, so unlisted gases never block a draw. The other checks the three species of a reaction at r.t converted to kelvin, using formula indices 1 to 3 against a three-pressure array. Problems 1 and 6 then add this test to their existing draw_until_accepted conditions, and problem 9 wraps its draw in a new one. Problem 6 passes pressures scaled by rt() when it works in concentrations. A test should make sure a water-producing reaction at low temperature never yields a pressure above its vapour pressure, and that unknown formulas are never rejected.